The command-line tool has several edge cases that the tests never exercise, and some may not behave as they should. Apply or check on a file that is a FIFO, or on one larger than 64 KiB, should fail with a clear message rather than hang or read without limit. Apply to two boxes should refuse when the second is an MRL-QDC-431. Check and reset-errors should cope with a short or over-long status frame arriving first. Reset on an unknown device should send nothing and say why. A relative --port path should work from the working directory. The plain ports listing should show a by_id line when the adapter has a serial number.

The test drives the tool through a data table. Each row gives the arguments, an optional file edit, the expected exit status and a message to find in the output. The test function writes the settings file, builds a Box_player on a pty whose behaviour follows the status (silent, ignore, refuse or apply), and for two-box runs builds a second player that is always a 430. It then checks the exit code, the message, and that the box received exactly one settings frame when the command sends. That last check works out sends from the command word alone: apply, or reset-errors.

Several cases fall outside this. I want rows for a FIFO in place of the file, for both apply and check, expecting status 5 and ": not a regular file". I also want a row with 65537 spaces, expecting ": larger than 64 KiB". The FIFO needs a real one, so after the file is written and closed I remove it and call mkfifo on the same path, which means including sys/stat.h. A FIFO with no writer would block a tool that just opens and reads it, so this row guards against a hang as well as checking the message.

For two boxes of different models, the second player has to be built from status_431() rather than status_430(). The message ending in "MRL-QDC-431" is the marker I use for that. For an unknown device I set box.status.device_id to 0x0123 and expect status 7, with the message about an unknown device that keeps no CRC error count. With an unknown id nothing should be written, so the sends condition must also require models::known(box.status.device_id). Otherwise the row would wrongly expect a settings frame. The comparison of box.written stays as it is otherwise.

The waiting-frame setup already sends a broken frame, a SHORT one and the EARLY ACK split. I add a check row that reuses SHORT, because only reset-errors exercised it before. I also add LONG: a status frame whose payload has two extra 0x5a bytes past its layout. It is sent once and kept in box.rest, so the box keeps offering it while it waits for the program, and reset still has to finish with status 0. I update the comment above that block to name this case.

The relative path needs care. Qt Serial Port probably treats a bare name as something under /dev, so "lines/box" has to resolve against the working directory. I create a lines directory in the temporary dir, symlink lines/box to the pty slave, change into the temporary dir, and substitute the name into the arguments. I save the current directory and restore it right after the run, before the QTEST and message checks, so a failed comparison does not leave later tests in the wrong place. The expected output contains "Port: lines/box", which shows the name is echoed as the user gave it.

In the ports test I add a second run without --json. The plain output should contain a "  by_id: " line with the stable path exactly when the adapter has a serial number, matching what the JSON shows. What these rows should pin down is the exit code and wording for each refusal, that no frame goes out to an unknown device, and that odd-length frames do not break check or reset.